Guide lines, selection handles, polygon vertex marks, page clipping and picture transparency decide "screen or not" inconsistently. Some check only export, and some check both export and printing. Printing or print preview can therefore show screen-only marks. Every drawing path should treat paper and picture output the same way.

Today ProgramState carries two independent booleans, RenderingForExport and Printing. A helper, renderingForOutput, ORs them, but most call sites test RenderingForExport alone. THilfslinie::Draw checks both flags. THilfslinie::InvertHandles, the other InvertHandles overrides, TPoly::DrawVertexMarks, TKomplex child clipping and TBild::DrawingTransparency check only export. So printing likely draws handles, vertex marks and transparency as if on screen. Patching each site to add "|| Printing" would leave the two flags free to drift again. I'd rather replace both with a single RenderTarget Output (Screen, Export, Printer), set by a scoped OutputRendering class in document/output_rendering.h. That class should also take over what page_export's private ExportRendering did: it sets the scale and restores the old scale and target on destruction. renderingForOutput moves there, next to the state.

Every site then calls renderingForOutput(). Callers and tests that assign RenderingForExport or Printing need updating, and the printing code probably needs a look too. Tests should pin that Export and Printer both suppress transparency when PicturePrintTransparency is off. They should also pin that the scope restores Screen afterwards, and that the clipboard copy leaves Output at Screen.